The report preview keeps a recorded drawing of every page it shows. Its memory therefore grows with the length of the report. A list of thousands of rows holds thousands of page pictures until the window closes. The wanted behaviour is for the preview's cost to stay near that of one page, however long the report.

Every page must still look exactly as printed, whichever order pages are viewed in. This includes rows taller than a page and totals that spill onto a page of their own. The first page should still appear while later pages are being produced, and closing the preview should give back everything it kept.

Today the preview is filled through TQRPictureTarget. Each page is painted into a recorder, handed over as a TReportPage through PageReady, and played back later with PlayPage at the device's scale. The report engine itself keeps nothing per detail row, but the preview holds one picture per page for its whole lifetime. The header comment already admits the exception: "plus the pictures, where kept". The existing test's helper, TImageTarget, also keeps only a single image that it overwrites on each page, so nothing compares pages beyond the first.

Compressing the pictures or spilling them to disk would only shrink the constant. Re-running the report from the top up to the wanted page would cost time proportional to the page number on every scroll. I would rather keep, for each page, only where it starts. That means three things: a data position from the owner taken just before the data request that filled the band the page opens with, whether that band is the summary or a detail band, and how much of a band taller than a page earlier pages already consumed. To show a page, the report seeks the data back to that mark, lays out from there, and stops after exactly one page. Reading then costs only that page's rows.

This needs several pieces from the engine. It needs a layout-only target that asks for no painter, with PaintBand skipping its drawing when there is none. It needs owner hooks for marking and seeking, which TQRForm implements over its record and line indices. It needs a one-page mode that finishes after one page without emitting PageFinished. It also needs a record of the run (the start mark and the start time), so that system data such as the printed date is identical on every repaint. The content top of a page has to account for the page and column headers, while the title appears only on the first page. The preview form then paints a page on demand from its stored start instead of playing a picture back.

The edge cases I must get right are all about page starts. A row of 120 lines continues across pages, so a start can sit mid-band with a non-zero slice. The totals may not fit under the last row and then open a page alone, so a start can be the summary band. Repaints may come in any order, including revisiting the first and last pages, so each seek must fully restore state. Closing the preview has to drop the stored starts, and the form must be released.

The test helpers change accordingly. TFilledPreview lets the report produce pages into the preview and release them on destruction. TImageTarget keeps every printed image. A small helper paints one preview page with the same hints and scale as the printer path.

The tests should check several things. Every preview page, painted in reverse order and then shuffled, is pixel-identical to the printed page, and at least one page starts mid-band. Showing page 3 of a 150-row list asks for well under the list's 450 cell texts. Some row count between 30 and 90 yields a summary-only last page that still matches print. In the live flow with 3000 rows, the preview is visible with exactly one page while the report is still busy, and that page matches print. After Escape, the preview reports zero kept pages and PreviewForm is null.